The search command tests repeat themselves. The fixture carries its own copy of the "write an SD file, import it, check the exit status" routine that other test files also copy. The main report test checks each expected line with its own assertion. A separate report-folder test imports and builds a whole library and runs a full search only to inspect report.txt and report.html, even though the explain test already produces both files. The suite should run fewer of these costly tool runs and share setup code, while checking everything it checks today.

Today `SearchCommandTest::Import` writes the SD text to `name.sdf`, runs `import` through `RunTool`, expects status 0 and returns the `.clb` path. Other test files carry near-identical helpers, and they now move to a shared `test::ImportInto(dir, name, sdText)`. I make the fixture's `Import` a one-line forward to that helper. The fixture keeps its name and signature, so every existing call site stays as it is. The behaviour should be the same: same file names, same status check with the error text. That is worth a quick look at the shared helper before I rely on it.

The report assertions in `BuildParamsAndSearchPrintTheReport` are five near-identical `EXPECT_TRUE(Contains(...))` lines followed by a loop over three more parts. One line needs `lib` spliced in, so I fold all of them into a single loop over a `std::vector<std::string>`. The plain `const char*` array the existing loop uses cannot hold the composed strings. The failure message improves too: it streams the missing part and then the whole output. Before, some checks printed only the output and the loop printed only the part. The parts and their order in the output are not asserted, and that does not change.

The larger saving is the `SearchReport.WritesTextAndHtmlBesideEachOther` test. It imports `nci1000.sdf`, runs `build`, and runs a search with `--best 5` and `--report`. All of that only to read the two report files. `SearchExplain` already runs a plain search into a `plain/` report folder and keeps `report.html` in its `files` map. I fold the report checks into that test, renamed to `ReportFolderAndExplainedMatchesThatLeaveTheSearchFilesAlone`, with one comment covering both purposes. The other option is to keep a standalone test on a smaller library, but that still pays for an import, a build and a search. Reusing a run that happens anyway costs nothing.

One snag: the map's `"out"` entry goes through `withoutTime`, and the report check compares the start of report.txt, with `\r\n` turned into `\n`, against what the tool printed. I don't want that comparison to depend on what `withoutTime` strips. So I add a `"raw"` entry holding `run.out` untouched and search that. It is stored for both runs, but only the plain one's is used. The byte-for-byte loop over `txt`, `sdf`, `.clb` and `.III` does not touch `"raw"`, so the timing difference between the two runs cannot break it.

Edge cases follow from the old checks, which stay as they were. report.txt starts with `INPUT\r\n`. The first 40 bytes, with the CR LF after the five-letter `INPUT` collapsed, appear in stdout. The HTML has no `<script`, and its first `http` is the w3.org namespace. At least seven `<svg` drawings appear: the query, five matches and the diagram. `Libraryname` appears too. The seven-drawing floor assumes the plain search asks for five best matches. The explain test's arguments are probably `--best 5`, but I need to confirm that, and that its descriptor set still yields five matches on its library. If it asks for fewer, the count has to drop.

The test should still pin down everything the merged test did. It should also keep guarding that `--explain` leaves the text report, exported SD file and library files identical. I check the HTML from `plain["html"]` by reference instead of reading the file again. The other test files change in the same spirit: shared process helpers and the shared import. They only need to keep compiling against their support headers.